When the controller goes completely silent, a validated read keeps waiting through every retry before it gives up. The operator only sees the value marked stale after that long wait. A read should give up sooner on silence than on damaged replies, and the tests that silence the controller should expect this.

Today validatedRead tries up to kValidatedReadAttempts times. It does not care whether a reply was corrupt or never arrived at all. A damaged reply is worth asking again, but a controller that says nothing twice in a row has almost certainly gone quiet. Each extra timeout just delays the stale mark on the PV display. So I'll count silent replies in a row (reply.count == 0), reset the count on any damaged reply, and stop once the count reaches a new constant, kSilentAttemptsToGiveUp = 2. Damaged replies keep the full attempt limit.

Tests that silence the controller by dropping exactly 3 replies would now leave a spare dropped reply sitting in the simulator. That would break the next exchange. This test file's SV silence case and its sibling tests must use the constant instead, and they need to include link/transaction.h. The transaction test should cover both paths. Flipped bits should use all attempts. Silence should use only the silent limit, finish within the matching time bound, and release the guard.